The shared helpers of the link and tuning tests no longer fit the program. The App's link state (command sender, event receiver, connected and synced flags) has moved under a link member, so the fake link writes to fields that are gone. The helper header also pulls in POSIX headers and the pseudo-terminal radio, which keeps the test suite from building on Windows. And each link test has to write its own loop to drive the link, plus its own connect-and-sync setup. I want the helpers to build again on every platform and to give the tests one common way to drive the link.

Today this header opens with poll.h and unistd.h and includes the scripted radio unconditionally. The scripted radio plays on a pseudo-terminal, so a Windows build fails before any test runs. FakeLink also assigns app.command_sender, app.event_receiver, app.connected and app.synced directly. Now that the App keeps its link state in an app.link sub-object, those four assignments have to go through app.link. Nothing else about FakeLink needs to change: the test still holds the command receiver and the event sender, exactly where a worker would.

For portability I'll guard the POSIX includes and the scripted_radio include with #ifndef _WIN32. I'll put the same guard around command_bodies and answer_meter_polls, since both name ScriptedRadio. The pure byte predicates above them (is_poll, is_meter_poll) don't depend on the pty, so they stay unguarded. So do FakeLink and tags_of, which means Windows still gets the fake-link tests. I could split the pty-dependent helpers into a separate header, but that means touching every includer. A guard keeps one include for every test, the same way the proxy emulator tests are now being guarded.

Next, the shared driving loop. The frame's link steps are now a free call, run_link_steps(app, link, now), which takes a LinkContext, so this header needs gui/app/link.hpp. I'll add link_frames_until. It runs the steps at app.clock->now() every 5 ms until a predicate holds, and gives up after a real-time limit passed through scaled(). I use scaled() from support/deadline.hpp so sanitizer builds get more room. The two clocks need care here. The steps take the App clock's time, which a test may control. The limit is wall time on steady_clock, so a frozen fake clock can't make the loop spin forever. It returns bool, so the caller decides how to report a failure.

On top of that, under the Unix guard, comes link_connected_and_synced, returning a gtest AssertionResult. It includes gtest and names the step that failed. First it calls connect_radio and reports its error if that fails. Then it drives frames until app.link.synced, with a 15 s limit. Last, it waits up to 5 s, scaled, for the radio to have seen at least 32 non-poll command bodies: the whole-state push. I'm taking 32 as the size of that push; I should check it against the list of commands the push actually sends. If the push shrinks, this would never pass, and if it grows it would pass too early. An AssertionResult reads cleanly in ASSERT_TRUE and keeps the failure text specific.

I also want a small cat(head, tail) to join byte sequences, so tests can build frames from a prefix and a payload without writing out inserts. It's a template on the tail, so it accepts arrays as well as vectors.

Other files have to follow. Every test that touched app.connected or app.synced, or ran its own pump loop, should move to app.link and these helpers. Tests should pin down three things. FakeLink must leave app.link connected and synced. link_frames_until must return false, not hang, when the predicate never holds. And on a pty, connecting must reach sync and push the whole state before any assertions about later commands.